The main window class has grown into a catch-all. It carries the file commands (save prompt, save/save as, the recent list, dropped files, proposed file names), chord browsing, the instrument choice and edit mode, all as members of the window itself. Tests and other code reach all of it straight through the window. Each of these areas should become a part of its own that owns its state and commands, the way exports, songs and help already are. The window would then only wire them together and be easier to read and test. Behaviour must stay exactly the same.

Today the window class exposes RecentFiles, ProposedFileName, OnFileSaveAs, OnDropFiles, SaveFile and SetFileNameAsker directly. The file-command tests drive the window through those members. The header comment lists the split source files: QuorvelDlgFile.cpp holds the save prompt, the file commands, the recent list and dropped files. QuorvelDlgChordList.cpp holds the base-note buttons and the chord list, QuorvelDlgInstrument.cpp the instrument and tuning, and QuorvelDlgCommands.cpp edit mode. The exports, copies, songs, voicing finder and "?" menu already live as parts under ui/commands, reached through accessors like Help(). The file commands, browsing, instrument and edit mode are the odd ones still inside the window.

I want to move these four areas into ui/commands as their own parts and give the window accessors for them. Files() exposes RecentFiles, ProposedFileName, SaveAs, OpenDropped, SaveFile and SetFileNameAsker. ChordBrowsing() has OnBaseNoteButton and Finish, which replaces FinishChordList. EditMode() has OnEditMode. I could keep thin forwarding members on the window for compatibility. But that leaves two paths to the same thing and keeps the window's surface as large as before, which defeats the point. So callers switch to the part accessors. OpenFile stays on the window in the tests, and so does OnCommand for the menu ids, so the dispatch by command id is unchanged. QuorvelDlgFile.cpp shrinks to the caption, closing by Quit and dropped files as they reach the window. The header comment and file index need updating to match, and the InstrumentNames include gives way to the new command headers.

The tests in this file have to follow. Each Dlg().RecentFiles() becomes Dlg().Files().RecentFiles(), ProposedFileName moves under Files(), OnFileSaveAs becomes Files().SaveAs(), and OnDropFiles becomes Files().OpenDropped(). The wired-window tests and the shared fixture change the same way. SetFileNameAsker is now set on Files() before OnInitDialog, FinishChordList becomes ChordBrowsing().Finish(), and EnterEditMode calls EditMode().OnEditMode(). The scripted prompt lives in the fixture header today and depends on the window prompt type. I'd move it into its own test header so the fixture no longer carries that class inline.

The edge cases are what the tests already check, and none of them should change. A file that did not exist when it was added enters the recent list only at its next save or open. A file that cannot be read leaves the current shape and path alone and stays out of the list. The list keeps fifteen entries, newest first. A deleted entry is handled when it is chosen. A deactivated list stops growing, and Clear empties it. From dropped URLs only a chord file counts, and only the first one opens. Proposed names turn "G/B" into "G-B.vquor" and build "Dm7 (E shape).vquor" from base note, moveable flag and name. Long paths are shortened. The save prompt's Yes/No/Cancel answers must still decide whether the save happens and whether the pending action goes on.

One detail I need to check is order. The file-name asker must be installable before OnInitDialog, so the part has to exist from construction, not be created during init. The same goes for Finish on browsing, which the fixture calls right after init to wait for the first list. In the test where the base-note choice wins over the start-up list, OnBaseNoteButton runs before Finish. The part must still let the user's choice win over the late "All" list.

No new assertions are needed. These tests pin the behaviour, and the point is that they pass unchanged in meaning through the new accessors. If anything shifts, a recent-list order or a prompt count, it is a regression in the move and not an intended change.